The header comment at the top of the canvas window's header has one line that runs far past the width of its neighbours. The sentence about presenting and the note on moving, minimising and tray support are run together on it. The comment should be rewrapped to match the rest so it reads cleanly, with the wording unchanged.

The block comment explains how frames are put with pixels kept crisp, how transparency and the colour key work, and what presenting does. At one point the sentence "Presenting converts the changed parts to RGBA and puts them (putImageData), nothing else." is followed on the same line by the start of the next sentence. That line is much longer than the others, which throws off the layout. It is a formatting slip, not a wording problem, so I only need to reflow the text.

I end the presenting sentence at "nothing else." and start "The window cannot move, minimise or go to a tray" on a new line. Then I reflow the remaining text about keeping the last presented frame alive, and the "Main thread only." note, to the same width as the lines above. The words stay exactly as they are, since they still describe the behaviour correctly. The pragma and includes stay untouched. There is no behaviour to test, and the change only has to compile unchanged.